A list box whose contents are longer than its visible window currently has no way to show or use a scroll bar. A player can scroll only by moving the selection with keys or clicks, and nothing on screen shows how far down the list they are. We want to be able to attach a scroll bar to a list box, and have the two stay in step. Dragging the slider or pressing the arrows should scroll the list. Changing the selection or the top line in code should move the slider and enable or disable the arrows. The list should draw its bar, and the arrows' repeat clicks should use the list's click sound.

Right now TListBox tracks the visible window only through TopIndex, which SetIndex and SetTopIndex adjust. Manage handles mouse presses on lines and arrow keys, and Draw renders the lines and the highlight. No other control feeds into TopIndex or reads from it. So a separate TScrollBar placed beside the list would have no link to it.

I'll give the list an optional ScrollBar member and make it the second source of truth for the window. There are two directions. In Manage, before the list looks at the mouse, I run the bar's own Manage and take TopIndex from its Value, so a drag or an arrow press scrolls the list. In the other direction, SetIndex and SetTopIndex call a private SyncScrollBar. It sets the slider position to TopIndex, recomputes the value and refreshes which arrows are disabled. Without it the next Manage would read the bar's stale value and throw away the change made in code. That is the subtle part. Simply reading the bar each tick is not enough, and neither is pushing TopIndex to it only at draw time, because Manage runs first.

I also need to decide whose sound the arrows use. A held arrow repeats its click, and those repeats should sound like stepping a line by key. So SetClickSound, when a bar with a menu exists, puts the sound into SoundClick2 on the up and down buttons it finds by name. This happens only if the bar is attached before the sound is set, and the test should do it in that order. Draw calls the bar's Draw after the highlight so the slider sits on top.

Edge cases. A press that starts on the slider must not select a line. The test drags from the slider at x=315, outside the list, and expects Index to stay -1. Selecting index 0 should disable up. Selecting the last line, 11, should push TopIndex to 2 and disable down. A middle line should leave both arrows enabled. SetTopIndex already clamps to Count() - Limit, so the bar's range should be built from that same expression.

The test builds a 12-line list with a 10-line window and a bar 200 px long, with 160 px of travel over two steps. It checks that dragging 80 px gives TopIndex 1 and dragging past the end gives 2. For each SetIndex case it checks TopIndex, SliderPosition and the arrows' Disabled flags after a following tick. It checks that SetTopIndex(2) survives a tick and leaves Value at 2, and that drawing puts the red slider at its position.